The statistics charts pick their colours from literal numbers scattered through the model: an accent area fill, two hex greens for the rounds bars, and white grid lines at hand-picked opacities. Other screens duplicate the same small colour helpers with their own numbers. I want the charts to use the app's shared named tones so colours stay consistent across screens and can be retuned in one place.

Right now StatisticsModel keeps its own white(opacity) helper in the anonymous namespace. healthAreaTopColor copies the presentation accent and sets its alpha to 0.4. roundsBarTopColor and roundsBarBottomColor return fixed 0x77C7B4 and 0x3E796F. dayGridColor and valueGridColor return white at 0.05 and 0.08. The wheel graphic, the console drag handle and the now-playing presentation each have a private withOpacity, white or faded helper too. So the same idea is spelled out four times with loose numbers.

I would rather move every one of them onto the shared core/Tones.h than keep a local helper that just calls it, so the private white() goes away. The area top becomes Tones::tinted(accent, Tones::accentArea()). The bars become breakColour and breakColourDeep. The grids become Tones::white over controlFill and outline. Where a named tone's value differs a little from the old literal, for example accentArea against 0.4, the chart shifts slightly, and I accept that for consistency. The other presentation files need the same sweep. A test should pin each getter to its named tone, including alpha, so later tone tweaks carry through.